A helper spawned from the page that prints without end makes the launcher pile up its output in memory without limit. Each line is handed to the page whether or not the page has taken the earlier ones. The launcher should hold only a bounded number of one helper's messages on their way to the page. Beyond that it should stop reading, so the pipe holds the helper back and memory stays flat.

Today the spawn handler's event callback waits for the reply promise, builds the Json message and calls `sink(channel, m)`. That call is fire-and-forget, so nothing ties the reader of the child's pipe to how fast the page actually takes messages. A flooding helper fills whatever queue sits behind the sink. I want the reader thread to block once too many messages are outstanding. Then the pipe fills, and the kernel stops the child on its own. That needs the sink to report when a message has been delivered or dropped. The simplest way is to give the sink a `shared_ptr<void>` token whose deleter runs when the message is done with. I count outstanding messages per spawn in a small shared struct with a mutex and condition variable. The callback waits while the count is at `kMaxUndelivered`, increments it, and hands the token to the sink. The deleter decrements and notifies. Because the token is shared, any holder, such as an engine's `run_script`, releases it simply by letting it go, including on drop paths.

The `ChannelSink` signature changes, so the header, the engine's script path and the test sinks all need the extra parameter. Each engine's `run_script` still needs a look to confirm it keeps the token until the script has run. The callback still returns early when there is no sink, so nothing is counted then. A test should drive a flooding helper while holding the tokens. It should check that exactly the bound arrives and no more, that releasing ten lets exactly ten more through, and that kill still yields a Terminated event once the page keeps up.